The C interface lags behind the C++ facade. A failed start-up, such as a missing app key or one with characters the service cannot take, is only logged. Likewise a malformed server domain. In both cases C callers get a success status and cannot tell that nothing took effect.

C callers also cannot do several things the facade offers. They cannot be told once when the install-trace outcome is final, or cancel that. They cannot watch the library's events, require signed wake-up links, or ask how many state reports are still waiting to be delivered.

Bindings built on the C layer need all of this, with clear statuses.

Today `plovendale_start`, `plovendale_start_with_key` and `plovendale_set_server_domain` call into `Plovendale` and return `PLOVENDALE_OK` no matter what. The header even says a missing key is "only logged". The facade's start-up calls and `setServerDomain` are becoming `bool`. They answer false when the key is missing or holds anything but letters, digits, "-", "_", "." and "~", or when the domain is not an absolute http or https URL without query or fragment. The C layer should pass that through as `PLOVENDALE_ERROR_INVALID_ARGUMENT` and not invent its own checks. The header comments then have to state the rule and its consequences: the library has not started, and the domain already in force stays. A trailing "/" is dropped rather than refused. One knock-on is that an empty domain is now refused, so the log-callback test that set "" and expected `PLOVENDALE_OK` must expect the error instead.

For the missing entry points I mirror the facade. `plovendale_add_install_trace_observer` wraps `Plovendale::addInstallTraceObserver`. It reports the state through the same callback type as `plovendale_install_trace_state`, so I pull the argument unpacking into one `tellState` helper instead of duplicating it. The facade's token is unsigned 64-bit, but the C answer must stay positive to keep negatives for statuses, so I mask it to `INT64_MAX`. Removal rejects tokens <= 0 and ignores unknown or spent ones. The event observer gets its values as one compact JSON object of strings, probably built with the host JSON serialization helpers, because a flat C signature cannot carry a map. The link key call answers 1 or 0 for whether the PEM was read, because a bad key still changes behaviour: every link is refused.

Edge cases to document are these. The observer fires once, on the main queue, and is posted even when the state is already known. The strings it receives are valid only for that call. A NULL event observer is accepted and means no events, unlike a NULL trace observer or NULL PEM, which are invalid arguments. The event observer should be set before start-up to catch the pasteboard events.

Tests should pin down several things. Before start-up, NULL observer, zero token and NULL PEM are refused; clearing the event observer succeeds; and the report count is 0. In the install-trace test, an observer sees the same kind, params and message as `plovendale_install_trace_state`. An observer removed at once is never called. A network query yields `query.started{"source":"network"}` exactly once.